The fake media server used in our tests registers every route in one long function: identity, library scans, section upkeep, section creation and deletion, watch state, and item-level upkeep (editing an item's summary, refreshing its metadata, setting its preferences, reordering collection items). Item state sits in loose maps on the fake library. This makes item behaviour hard to extend. The item-level fakes should stand on their own so a richer item model can grow behind them. Every existing route must keep behaving exactly as it does now, and the formatting should match the project style.

Right now `registerRoutes` does everything in one body. It answers `/identity`, handles section refresh and scan, builds section upkeep routes through the `sectionUpkeep` lambda and watch-state routes through `watchState`, and creates and deletes sections. At the end it registers four item routes. The PUT on `/library/metadata/([^/]+)` stores `summary.value` into `library.summaries`. The `/refresh` variant appends "refreshMetadata " plus the id to `upkeepLog`. The `/prefs` variant copies every query item into `library.itemPreferences`. The collection move route reorders `library.collectionItems`. All of them go through `serve`, which takes the mutex, checks the token from the header or the query, and returns a 401 HTML page if the token is not accepted.

The need comes from the item side growing. The demo library is moving from a bare `collectionItems` map to a dedicated item model built by its own demo factory, and it gains a fourth section, Photos. Keeping item handlers inside `registerRoutes` would tie that function to every detail of the item model. I'll replace the tail of `registerRoutes` with one call to `registerItemRoutes()`, a new member function that can live next to the item model. I considered another local lambda like `sectionUpkeep` or `watchState`, but those only remove repetition inside one function. What I need here is a separate unit that can grow.

The collection move logic has to survive exactly, because its edge cases are subtle. It returns 404 when the collection is unknown or the moved item is not in it. It also returns 404 when `after` is given and either equals the moved item or is not in the collection. Otherwise it erases the item and reinserts it right after `after`, or at the front when `after` is absent. The summary route answers 200 even when no `summary.value` is sent. The new function must keep both behaviours while reading from the new item storage instead of the old maps.

Outside this file, `registerItemRoutes` needs a declaration in the server header. The Photos section calls `sectionPreferences("photo")`, so I still need to check that this helper gives photo sections sensible preferences. On the client side, the `sendToServer` wrapper only discarded the result of `exchangeWithServer`, so its callers switch to calling `exchangeWithServer` directly and the wrapper goes away. Whether those calls need an explicit discard depends on how `exchangeWithServer` is declared, which still needs a look.

The rest of this file is reflowed to the formatter's layout: `settingJSON`, the one-line destructor, the token lookup, the 401 body, the identity answer, the refresh route and the POST section route. None of this changes behaviour. The 401 check still reads `X-Plex-Token` from the header first and falls back to the query. Section creation still returns 400 when the name or type is missing, and it still collects `location` and `prefs[...]` items.

Tests should pin down that each item route behaves as before after the move:
- an edited summary is stored;
- a metadata refresh writes the expected upkeep log entry;
- item preferences are recorded;
- collection moves cover moving to the front, moving after another item, a self-referencing `after`, an unknown `after`, an unknown item and an unknown collection.

A request with a bad token to an item route should still get 401, which shows the new routes still go through `serve`. The demo library should now list four sections, including Photos.